An embedded view on X11 does not act as an XEmbed client. Hosts that embed plug-in editors by XEmbed (the X11EmbedWindowID platform, and CLAP or similar hosts built on that embedding) read _XEMBED_INFO from the window that appears in theirs and reject a window that lacks it. They also drive keyboard focus through their own messages. The result is that the editor is refused, or never gets the keyboard, in such hosts. The embedded view should carry the protocol's info (version 0, mapped while shown) from the moment it enters the host's window. It should accept the embedder's announcement and its focus messages, and ask the embedder for focus when it wants keys.

Right now, when a parent id is given, window_view_realize creates the colormap and the window directly under the host's window. The window gets no properties at all. dispatch_view has no case for ClientMessage, so any message an embedder sends is dropped. window_view_grab_focus only calls XSetInputFocus. An XEmbed embedder checks _XEMBED_INFO as soon as it sees a child arrive, through CreateNotify or ReparentNotify on its SubstructureNotify. A window created straight under the parent arrives bare, because the property can only be set after the window exists. That creates a race I cannot win while creating in place.

So I will create the window at the root, write _XEMBED_INFO with XChangeProperty, and then XReparentWindow it into the parent. An embedder that reads the property on ReparentNotify will find it already there. I will also make the colormap on the root, since the parent no longer takes part in creation. This has a side effect on errors. A bad parent id used to fail XCreateWindow, which is why window_gone was set from err. Now creation at the root succeeds, and a BadWindow shows up at the reparent instead. I will wrap the property write and the reparent in their own trap and reuse err. The failure path can then always clear window_gone, because the window is ours and sits at the root, and destroy_native must take it. I need to check that destroy_native handles a window that was never reparented, which it probably does, since it is just an ordinary window we own.

For the protocol itself, I will intern _XEMBED and _XEMBED_INFO once per world. The info value is version 0 with the mapped flag, and the property type is the _XEMBED_INFO atom, as the spec asks. show rewrites the flag to 1 and hide rewrites it to 0, both inside the trap that already surrounds the map and unmap. If the host window is gone, the failure is then absorbed just like the map or unmap failure. ClientMessages count only when message_type is _XEMBED and the format is 32. EMBEDDED_NOTIFY records the embedder window from data.l[3], and FOCUS_IN and FOCUS_OUT toggle embed_focused. I will ignore activation, modality and accelerators, because nothing in the editor uses them. realize resets both fields each time it embeds the window, so a re-realized view does not keep a stale embedder.

In grab_focus, if an embedder has announced itself, I first send it REQUEST_FOCUS with CurrentTime. I do this under a trap, and if the trap reports an error I clear embedder, on the reasoning that the embedder is gone. After that I still call XSetInputFocus, so hosts that do not use XEmbed keep working as they do now. I am not adding the focus-forwarding logic on top of that. Keys the embedder forwards arrive as ordinary key events on our window.

One alternative is to set the property immediately after an in-place XCreateWindow. That still loses the race against an embedder already watching CreateNotify. Another is to keep the window unmapped until the property is set. That does not help either, because the CreateNotify has already gone out.

The tests should set up a host that selects SubstructureNotify on its window and reads _XEMBED_INFO the instant it sees our window through CreateNotify or ReparentNotify. It must find exactly (0, 1). The mapped flag should follow show, hide and show. Sending EMBEDDED_NOTIFY and then focus messages should leave the view drawing normally. A bad parent id should still return WINDOW_REALIZE_FAILED with no windows left behind. Tests at the plug-in level, for the CLAP editor and for the X11EmbedWindowID view, should confirm that the attached child carries the property.